A download task can hang forever. Workers that were refused a connection wait for an active worker to hand one over. If every active worker has failed, stopped or finished, nothing hands one over, and the task never reaches its end. When no worker is active any more, the task should give up those waiting workers so that it finishes.

Today a worker in the Forbidden state just waits. It relies on some Downloading or Connecting worker to pass a connection along later. The header declares the task's private helpers, among them CheckWritten, FailRun, RestartForbidden, ReportSegmentComplete and TakeWorkers. None of them checks for the case where the last active worker goes away. So in OnStateChange, when a worker turns Failed or Stopped, and in OnComplete's early-return path after speedController_->Redistribute(), a refused worker can stay waiting for good. I'll add a private helper, AbortRefusedIfIdle. It scans workers_, and if none is Downloading or Connecting while at least one is Forbidden, it calls AbortIfForbidden on each worker. That worker method probably needs a look or a definition in the downloader class.

I'd rather check this on every relevant transition than add a timeout, because the condition can be decided exactly from the worker states. The helper should be a no-op while any worker is still active, and also when no worker is Forbidden.

A test should set up one active worker and one forbidden worker. It should pin down that the forbidden one is aborted only after the active one fails, stops or completes, and that the task then reaches its end. A second case: nothing is aborted while another worker is still connecting.

While I'm editing the header, I'll also indent the access specifiers.